After a Clone Write there is no way to confirm that the transceiver actually holds what was sent. Users want the option to have a successful write read straight back from the radio and compared byte for byte. Progress should run as one bar across the write and the read-back, and the window should stay locked until both have finished. Without this, a corrupted write goes unnoticed.

Today indCloneMan::WriteClone sets transferTotal_ from the write ranges only. When the engine finishes, finished() always sends kCloneProgressClosed and kCloneEnded on the bus. So a read started afterwards would reopen progress from zero and re-enable the window in between. I'll give WriteClone an optional pointer to read-back ranges. With it, transferTotal_ covers both transfers, and a successful write holds back the ended events. A new ReadBack starts a read whose progress is offset by progressBase_, set to what the write transferred. It is quiet: no readHandler_ check and no error prompt, because the caller compares and reports. Transferred() exposes the combined count.

I prefer this to asking the command layer to call ReadClone again. That path would identify again, run the read checks, and show its own messages. start() has to reset quiet_, readBackFollows_ and progressBase_ so that a normal operation is not affected. If ReadBack cannot start, the events the write held back must still be sent, with kCloneEnded at 1. Tests should cover monotonic progress across both phases, no ended events between the phases, events after the read-back, and the busy-failure path.